Error lines are classified by the words in their message, but the capture-ended and model-load messages carry outside text: a source's name or a model's path. A source named like "mic_permission_x" can make a lost input look like a refused permission. These messages should hold only our own words, so every source and path gets the same reason.

Today `captureBroken` builds "Audio capture ended: " plus either `The input "<name>" is gone` on PA_ERR_KILLED or the server's `pulseErrorText`. The Pocketsphinx loader appends `acousticModelDir` to "Speech recognizer could not load its model from". `classifyRecognitionError` matches words in the description, so a name or path containing "permission", "network" or "recognizer" can decide the reason. I could try to make the classifier ignore quoted parts, but the message text is free-form, so a clean fix is to keep outside text out of the message. I'll map the PulseError to a fixed cause in a pure `captureEndedDescription`, and send the source name, error number and server text to `emitDebug` with `quotedForDebug`. The loader does the same with the path.

In the classifier table test I'll pin that each of our fixed messages gets the expected reason: the three capture-ended ones give runtime, and the model-load and "Recognition fell behind" ones give recognition. The decoder test checks that a model under a "network_permission_models" directory yields the bare message and a debug line with the path. The capture test checks that sources with misleading names all give the identical error line.